The program-records tests still use the old API naming. That covers classes like TDM1, TProperties and TConfig, capitalised methods such as LoadProgram, SaveProgram and GetProgSiteFlag, and capitalised fields such as Value and FileID on properties and flag rows. The data module and the property catalogue now have descriptive class names and lower-camel-case members, so these tests no longer match the code they exercise. The tests should follow the current naming: SubmissionDatabase, PropertyCatalogue, lower-camel methods, and lower-camel fields on property entries and ProgSiteRow. They must keep checking exactly the same behaviour.

The program tests drive the data module through a fixture. They set property catalogue entries by index, save and load program records, add and delete programs, read per-site flags, clear flags for all sites, and rename programs across the flag table. Today they do this through the old names: TProperties& for the catalogue, SetValue and Value on its entries, and LoadProgram, SaveProgram, LoadPrograms, AddProgram, DeleteProgram, GetProgSiteFlag, ClearFlagsForAllSites and ReplaceProgramAll on the module. They also read FileID, Published, Submitted, OldVersion and NotApplicable on ProgSiteRow, and connect a signal spy to &TDM1::programFlagsChanged.

The data module's header and source now call the class SubmissionDatabase. Its constructor takes Settings& and PropertyCatalogue&, and its members are lower camel: loadPrograms, addProgram, loadProgram, saveProgram, deleteProgram, getProgSiteFlag. The open routine also uses getValue on catalogue entries and PropertyCatalogue::ProgramName. Against those names this test file no longer compiles, so it has to follow. The part that matters most is the signal spy's member-pointer type, which must name SubmissionDatabase.

I am keeping this a pure rename. A compatibility layer of aliases or forwarding methods is possible, but it would keep two vocabularies alive and hide missed call sites. A clean rename lets the compiler find every leftover. For names the header excerpt doesn't list, I infer the new spellings from the same convention: clearFlagsForAllSites, replaceProgramAll, the property setter setValue and field value, and the ProgSiteRow fields fileId, published, submitted, oldVersion and notApplicable. Those declarations still need checking against the real structs. FileID becoming fileId is worth a second look, because the convention is less obvious for an acronym.

Some things must stay byte-for-byte the same because they are data, not API. These include the flag-name strings passed to getProgSiteFlag and setProgSiteFlag ("Submitted", "Published", "FileID"), the column keys read from flagRow, and the expected messages such as the conversion error for "1,536,000" and the clear-flags question text. The negative cases also stay as they are: "submitted" and "Sumbitted" return false because names are compared exactly, "FileID" is not treated as a flag, and addProgram("tool") is accepted after "Tool". Methods that already use lower camel stay untouched: sites(), programFlags(), currentProgSiteRow() and setProgSiteFlag.

Other call sites follow the same scheme. The config editor's open and its uses of m_state fields are already moving. The fixture helpers, the flag-row struct, the property entry type and any other tests that include the old headers probably need the same treatment, and I should grep for TDM1, TProperties and TConfig across the tree.

No assertion changes, and that is the point. Every expected value stays, such as 20 loading as "1024" and 21 as "1.00" for a size of "1048576", an empty size loading as "0", and the replace counts of 0 and 2. So a passing suite shows the rename kept behaviour intact. The test I care about is simply that the whole file builds against the new headers and that every case still passes unchanged.